In the gate-coefficient model editor, typing a number beyond the single-precision range (such as 1e39) stores an infinite coefficient, which no rate formula can use. Such an entry should be ignored, so the coefficient keeps its old value, the same way a field that is not a number already does.

ModelEditor::accept walks every row and column of the field grid. Whenever ScanFieldNumber returns a float, it passes that float to gates_.SetCoefficient. A field that does not begin with a number yields no value and so keeps its coefficient. Text like "1e39" does begin with a number, and as a float it comes back infinite, probably because it overflows. That infinity is stored as a coefficient. The fix is to also skip values where std::isinf is true. I can put that in the if-with-initializer condition, which needs <cmath>.

The layout editor is changing too. It refuses an overflowing scale with a too-large message box. The model editor has no refusal path, though: accept never rejects a field and only keeps the old coefficient. Silently keeping the value matches that existing behaviour better than adding a dialog. The code comment on accept should say this. The test should set a field such as Field(2, 4) to "1e39", record the coefficient before accept, and check afterwards that it is unchanged, while the other edited fields still take their new values.